The timer header is still a temporary file. It carries inline bodies for everything and a note saying to replace it on merge. It should become the library's real timer header: declarations only, with the bodies compiled once in the library. Each piece should state its behaviour in the header itself, namely when ticks arrive, the initial state and period of a new timer, what any non-zero enable value means, how an interval change affects a running or stopped timer, and who owns what the factory returns. Callers should not need to change, and nothing should be left to swap out later.

Today the header defines everything inline. The TTimer constructor moves the name into FName. IsEnabled and GetInterval return the stored fields. SetInterval stores the period and, if the timer is enabled, disables and re-enables it so the period starts again. JuceTimer::SetEnabled turns any non-zero value into 1, does nothing if the state is unchanged, and otherwise calls startTimer(FInterval) or stopTimer. timerCallback calls the listener only while enabled and only if one is set. CreateTimer returns a new JuceTimer. At the top sits a note marking the file as temporary and saying which version to take on merge. That note is the real problem: the file is meant to be thrown away, so nothing documents the contract.

I could keep the inline bodies and just delete the note. I prefer moving the bodies to a source file. Then the virtual destructor and the other virtuals get one home instead of being compiled into every user. The header becomes a plain contract, and later fixes to timer behaviour rebuild one file. The juce_events include has to stay, because JuceTimer derives from juce::Timer. The utility include can go, because the header no longer calls std::move. I also document each piece briefly. The listener is told on every tick on the message thread. A new timer starts disabled with a 1000 ms period; the member defaults probably already say this, but I need to check them. SetEnabled takes any non-zero value as "on". A running timer restarts its period when the interval changes, and a stopped one keeps the new period for its next start. The caller owns what CreateTimer returns and deletes it through the base pointer.

A new source file must hold all the definitions exactly as they work today, including the early return in SetEnabled and the enabled check in timerCallback. It needs the utility include for the constructor moves, and it has to be added to the library's build, which I still need to check. The signatures do not change, so callers should not need edits.

Tests should pin down the documented contract. CreateTimer returns a timer that is disabled with interval 1000. SetEnabled(2) enables it and IsEnabled then reports 1, and a second identical call does not restart it. SetInterval on a stopped timer leaves it stopped and keeps the new value. SetInterval on a running timer leaves it enabled. A tick with no listener set does nothing, and a disabled timer never reaches its listener. Deleting through a TTimer pointer stops the timer cleanly.